When a signal, slow-down or montagna range is refused, the error code it reports does not follow the documented order of checks. Any cell of the object that falls outside the grid, even an approach cell or a before-warning cell, gives 15 before any cell is tested for occupancy. So a signal on a taken cell near the start of the line reports 15 instead of 16, and an 81st montagna range that reaches outside the grid reports 15 instead of 26.

The wanted order is this. The occupancy tests run first, in their order, and keep their own codes. A cell that lies outside the grid and is reached by one of those tests counts as 15. Only an object that passes all of them and would still write outside the grid is refused whole with 15. Callers should be the ones to record the code.

The position-to-cell rounding is also copied in several readers, and it should have one shared definition.

Each writer is void today. It stores its refusal in `st.error_code` and returns, and the train reader calls `after_writer` afterwards to look at that field. Every writer also tests grid bounds on all of its cells before any occupancy test. `memo_segnale` checks `i` and `i - 8` together. `memo_rallentamento` checks start, end, the warning cell and the four cells ending at `p` in one condition. `memo_montagna` checks the range ends before the 80-range limit. That front-loaded bounds test is why 15 wins over the codes the header promises.

I am making each writer return 0 or a refusal code. The caller then decides where the code goes, and the order of the tests lives in one visible sequence of early returns. A small `occupancy` helper maps each tested cell to 0, its taken-code, or 15 when the cell is outside the grid, because a cell outside the grid cannot be tested for occupancy.

Each writer then follows the documented order:
- `memo_segnale` tests its own cell with code 16 first. Only after that does it check that the cell `kApproachReach` back is inside the grid, which still refuses a free-celled signal below 325 m.
- `memo_rallentamento` tests the warning cell (only when there is one), then the start cell, then the end cell. The before-warning block comes last and still uses `all_inside` on its two ends. Above 1500 m that block is inside whenever the warning cell is, so that check only keeps the invariant.
- `memo_montagna` rejects the 81st range with code 26 before it looks at any cell.

Code 20 for a taken before-warning cell keeps its current meaning: it is reported after the slow-down and board are already written.

I could have kept the void signatures and only reordered the checks. But the header now says the caller records the code, and returning it makes that contract explicit. `after_writer` in the train reader takes the code and stores it only when it is non-zero. That way a 15 left standing by the line description still ends the read at the first signal or slow-down, as before. The callers of `memo_montagna` and `memo_indicatori_v_max` probably live in the line-description reader. They still need a look, because they must now record the returned code or the refusal is silently lost.

The helpers `point_cell` and `cell_below` move out of this file into a shared geometry header. The train reader uses `cell_below` there in place of its inline `round_long(p / 50.0)`. Both readers use a named room constant in place of the literal 100, and the line-description reader uses `has_room`. `cells_of` replaces `fine / 50.0` in the montagna end. The double-precision quotient must stay, so that positions of the form 50k + 25 still round to the even neighbour. The magic 4 and 8 become named constants for the approach cells, their reach, and the before-warning cells.

Tests should pin down these cases:
- A signal on a taken cell below 325 m now gives 16, not 15.
- A free signal there gives 15 and leaves the grid untouched.
- An 81st montagna range reaching outside the grid gives 26.
- A slow-down whose warning cell is taken and whose end lies outside gives the warning code.
- A slow-down with an out-of-grid start but a free warning cell gives 15 from the start test.
- A taken before-warning cell gives 20 with start, end and board already written.
- A speed board outside the grid still gives 15, and one on a taken cell gives 21.
- Rounding at exact halves is unchanged through the shared helpers.